The C handle API can only write plain GDSII files. Layout files are large and often kept gzipped, so a caller who wants a compressed file must write it plain and then compress it afterwards. That costs time and disk space. Opening a writer should be able to produce gzip output directly. By default this should follow the file name, so that a ".gz" name gets compressed. The caller should also be able to force compression off, or on at a chosen deflate level. A level outside the accepted range should fail the open with an argument error and leave no half-made writer behind.

Today quillon_open fills a QuillonOptions with defaults from quillon_default_options. It then copies each field the caller's struct is large enough to hold, and it checks that with holds() against the declared size. Each copy is written out by hand: a plain assignment for libraryName, onError, userData and strict, and a six-step loop for timestamp. The writer is then set up with no throwing, with the callback, and with strict mode, and the library is started inside runCall. Nothing lets the caller pick compression, and the file layer behind it only opens a plain binary stream.

The options struct gets a compression field. Its default is -1 in quillon_default_options, meaning "decide from the name". Because the struct is versioned by its size field, an older caller's shorter struct simply keeps that default. Adding one more hand-written copy would work, but the list keeps growing and the timestamp loop already differs in form from the others. So I'll replace the copies with one small lambda. It checks holds() for an offset and a size and memcpy's those bytes from the caller's struct into chosen. Every field then goes through the same path, timestamp included, and future fields are one line each. I need <cstring> for memcpy.

After the writer is configured, I call setCompression with the chosen level. The writer passes the level to the file, which accepts -1 through 9 and answers false for anything else without changing its setting. On false, the open must not go on. I delete the handle, set *status to QUILLON_ERROR_ARGUMENT if status is non-null, and return nullptr. This happens before runCall, so no file is created. The file layer's work is separate from this function: choosing a gzip or a plain buffer on open, the ".gz" suffix check (case-insensitive, level 1), and closing whichever buffer is in use.

A test should open files with the level set to -1, 0, 1 and 9, under names with and without ".gz". It should then check the gzip magic bytes 0x1F 0x8B against what is expected. A ".gz" name with level 0 must stay plain, and a plain name with a level from 1 to 9 must be compressed. A level of 10 must make quillon_open return nullptr and report QUILLON_ERROR_ARGUMENT.